The game model hands out its state as plain public fields: the man's position, the move count, the current level, the layout, the settings, the XSB mode, the game file and more. Any caller, the main window and the tests included, can read these and also overwrite them. Nothing keeps related values consistent, for example a current level changed without its record being loaded. The model should own its state. Callers should read it through its public interface and change it only through the model's own operations. Every existing test should keep checking the same behaviour. The test sources should also follow the project's formatting style.

Today the main-window tests reach straight into the model. They read `form->model().manPos`, `mazeWidth`, `moveCount`, `curLevel`, `hoverCell`, `xsbMode` and `gameFile`. They take `layout` by reference to work out where a cell's pixel is, and they read several `settings` flags. The music test even writes `settings.musicNo = 4` before calling `PlayMusic`. All of this works only because the model's members are public. Another test does worse: it sets `curLevel = 1` and then calls `ReadRecord(1)` by hand to get into a state the model should reach on its own.

I am making the model's state private and giving it read accessors plus operations that change it. Once that is done, every one of these member reads stops compiling, so this file has to move to the accessor form: `manPos()`, `mazeWidth()`, `moveCount()`, `curLevel()`, `hoverCell()`, `xsbMode()`, `gameFile()`, `layout()` and `settings()`. The expectations themselves stay exactly as they are. The point is to show the same behaviour through the new interface, not to change what is tested.

I considered two other routes. One is to leave the fields public and add const getters next to them. That keeps every write path open, which is the thing I want to close. The other is to make the test fixtures friends of the model. That ties the tests to the model's internals and hides the real interface from them. The better course is plain accessors, plus named operations where a caller really needs to change state. For example, `playLevel(1)` replaces poking the current level and then reading the record.

Settings are the one place where outside code legitimately mutates state. The window's view toggles and sound switches flip flags, and tests assign whole default settings or set the music number. So `settings()` needs a mutable overload as well as a const one, and `form->model().settings().musicNo = 4` must still compile. For `layout()`, the code binds `const auto& l = ...layout()` and the mouse test's `centre` lambda captures `l` by reference. If the accessor returns a reference into the model, `l` tracks later relayouts the way the field did. If it returned by value, the bound copy would live as long as `l`, so it would still be sound, but it would go stale after a resize. A reference return keeps the old meaning. The `cellColour` helper calls `layout()` on every use, so it is unaffected either way.

While I am in the file I am also applying the project's clang-format settings. That means indenting `protected:` inside the fixtures, rewrapping long `EXPECT_*` calls and argument lists to the wider column limit, and splitting the long "taller than the screen" case initialiser. These edits are whitespace only and must not change any literal. The Chinese status and caption strings especially stay byte-for-byte the same.

Beyond this file, the other tests that read or write model fields need the same treatment: the level-text window test, the XSB play test using `setAppDir` and `cells()`, and probably more. So does the main window itself, including `checkedGameItem()` in the set-selection menu and the start-up code that used to assign `xsbMode` and `appDir` directly. The tests should continue to pin down, unchanged, the man's position after arrow keys and clicks, undo resetting the move count, level advance after solving, settings flags following each toggle, and layout-based pixel colours.